When a save of an investment file is interrupted, for instance by a crash or power loss, the hidden temporary copy made during the save stays in the directory. Nothing ever cleans these copies up, so they pile up beside the user's files. The next successful save of the same file should remove the leftovers that belong to that file. It must not touch anything else, such as backups, copies of other files, or names that only look similar. The saved file must keep its permissions. A full disk should produce a clear message saying the disk is full.

The header describes how a regular file is saved today. The text goes to a temporary file, which takes the file's place only once everything has been written. If the process dies in between, the temporary copy, named like ".plan.inv.qvtmp-AbC123", is orphaned. No later save knows about it. I am moving SaveTextFile and FileTargets out of the format header into their own io/SafeSave.h, since saving is an I/O concern rather than a format one. The format header then includes it, so existing callers keep compiling. That header still needs a look for anything else that depends on the old placement.

The cleanup must recognise only its own leftovers. The pattern is a dot, then the exact file name, then ".qvtmp-", then exactly six characters. A glob like ".plan.inv.qvtmp-*" would be simpler, but it would also delete ".plan.inv.qvtmp-AbC12" and ".plan.inv.qvtmp-AbC1234", which the save never produces. So I match the length exactly. Copies belonging to another file (".ander.inv.qvtmp-…"), "plan.inv.backup" and "plan.inv.AbC123" must survive. I run the cleanup only after the new content is in place, so a failed save never loses anything. I also need to confirm that the replacement takes over the old file's mode and does not get a fresh default one.

The test seeds two stale copies and five look-alikes, plus a plan.inv limited to owner read/write. After a save it checks three things: the new content, the mode bits outside the user group, and the exact directory listing including hidden files. It also checks that the write-error text for ENOSPC says "schijf is vol". That text probably comes from a small helper, WriteErrorText, which I expose for this purpose.